The narrow (ANSI) text filter gives short or empty results when a caller passes an outSize smaller than length + 2, or 0. Callers of FilterTextA already provide length + 2 bytes and treat outSize as unimportant, so filtering "ab cd" with outSize 0, 1 or 3 should still give the full result, positions included. The wide filter should keep staying within outSize. The interface comment should state the narrow contract.

Today Filter returns 0 straight away when outSize is 0, for both widths. It then uses outSize as the bound on every write: codeLimit reserves the last byte for the wide filter, and the narrow one uses the whole outSize. So a narrow caller that passes 0 or a small outSize gets nothing or a cut-off word. The comment presents this as harmless for a buffer of length + 2. The callers I care about hand over a big enough buffer but not a matching outSize, so the narrow result has to be independent of outSize. I would rather bound the narrow output by length + 2 than by min(outSize, length + 2): the second still lets a bad outSize cut the output, which is the behaviour I am removing.

So I keep the outSize == 0 early return for the wide filter only. A null out still returns 0 for both. The bound becomes length + 2 for narrow, computed in int64 so it cannot wrap for a huge length. A null text already forces length to 0, which leaves room for just the terminators. The wide path is unchanged. The FilterTextA comment in the interface should say that the caller must provide length + 2 bytes and that outSize is not consulted. The test should run "ab cd" with outSize 0, 1 and 3 through both overloads, with and without positions, and expect the full 7-byte output each time. The existing test that wide output stays within outSize must keep passing.